Instrument profile files accept negative values for the S/L and H/L axial-divergence terms without complaint. These are half-heights over the diffractometer's radius and cannot be negative, so such a value should be rejected at load time with an error pointing at the offending line.

In profile_of, the parser already walks the term names and calls fail_at with the reading's name and the line of the term when a Lorentzian width goes below 0. It then reads "asym", "S/L" and "H/L" through term() with no sign check, so a negative S/L or H/L passes into the profile and probably into the asymmetry calculation, giving nonsense peak shapes instead of a clear error.

I am adding a second loop just like the Lorentzian one. It looks up "S/L" and "H/L" in names, and if p.terms[i] < 0 it fails at lines[i] with a message that prints the value via shortest_text. Copying the existing pattern keeps the error style and line reporting the same. Zero stays allowed, since the check is strictly below 0. "asym" gets no check here. A test should confirm that a negative S/L, and separately a negative H/L, is rejected with this message on the right line, and that 0 still loads.